The backup flow still reports its result as a bare int: -1 when it refuses, fails or is stopped, 0 when the user does not answer OK to the last question, and 1 when the backup completes. The rest of the wizard's paths are moving to the shared engine outcome values. The backup flow, its dialog wrapper and the backup step it calls should speak the same vocabulary, so callers cannot mix up raw numbers. Each refusal and each declined question has to keep meaning exactly what it means today.

Today run_backup_flow returns int. Every refusal returns -1 after its message: the folder lying on the source disk, a folder too long to normalise or hold the set's names, a failed measurement of the source, a folder that may not take the set, and no free space. The two places where the user declines return 0: the last question on the resume path and ask_to_start. The header comment documents -1, 0 and 1. Meanwhile the verify and restore paths and the wizard_ui overrides are being switched to outcome, which is already defined with kEngineFailed at -1. A backup path that still hands back an int leaves the one mixed spot where a literal 0 or -1 flows into an optional<outcome>.

My plan is to change the return type to outcome and replace each literal with its named value. -1 becomes kEngineFailed and 0 becomes kEngineStopped. The numeric meanings are unchanged, so any caller still comparing against integers keeps working while it is migrated. I considered keeping int and converting at the wizard boundary. That would leave the flow as the only place where the convention lives in comments, so I'd rather make the type carry it. The lines after copy_program are not in the part I've looked at, and I still need to check them for any remaining literal returns. Where the flow returns what steps.run_backup gives, that step's type must change to outcome too, and the header gains the include for the outcome type.

The awkward edge is the real dialog. run_backup_progress_dialog returns an int, and a dialog that could not be shown also yields -1. I don't want a raw cast, so I'll add a small mapping that passes through kEngineDone and kEngineStopped and turns anything else into kEngineFailed. Unknown results then count as failures rather than slipping through as invalid enum values. run_backup_with_dialogs and its header change to return outcome as well.

Other things to update: the wizard's scripted test UI overrides for run_backup, run_verify and run_restore, whose engines probably already return outcome. The stale comment on run_backup (1 done, -1 failed or stopped) needs a look. Tests should pin down that each refusal yields kEngineFailed, a declined last question yields kEngineStopped with nothing written to the folder, and a completed run yields kEngineDone. The dialog mapping should send unexpected values such as 2 or -5 to kEngineFailed.